When a resource is extracted, the temporary file is opened by name in the working directory. Anything already there under that name is used as found: a symbolic link is followed, so some other file gets overwritten, and a FIFO makes the demo hang on the open. The file is also left behind once the demo ends. Each extraction should get a new plain file, and that file should be gone when the program exits, fatal exits included.

Right now `extract_resource` copies the requested slice of the archive into `RES_TEMP_NAME` with `fopen(..., "wb")`. That call follows a link at that path and blocks on a FIFO. Nothing ever deletes the file. I will first unlink whatever holds the name, treating `ENOENT` as fine and any other failure as a reason to give up. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and wrap the descriptor with `fdopen`. The exclusive create means a link or FIFO that shows up between the unlink and the open makes the open fail rather than be used. In that case the existing `ZE_fatal` path reports it with `strerror(errno)`. If `fdopen` fails, the descriptor has to be closed so it doesn't leak.

For cleanup I register an `atexit` handler once, through a static guard, so it doesn't pile up over repeated extractions. I expect `ZE_fatal` ends with `exit`, which would make the handler run on fatal paths too, but I still need to check that. The handler must not run while a reader still needs the file. Since it only runs at exit, that should hold, though the code that loads from `RES_TEMP_NAME` needs a look. The logfile writer elsewhere gets a similar guard against links and FIFOs.

Tests should cover three cases, each with a resource extracted. A symlink at the name: the link's target must be left unchanged. A FIFO at the name: the call must return without hanging. After the process exits, no file may remain under that name.